In the scan dialog's drive list, a keyboard user can arrow onto "Add Image...", but the list then pulls the cursor back to the chosen drive. Enter or Space can never add an image. The cursor should stay on "Add Image..." while the chosen drive stays marked, so the dialog works from the keyboard.

When the drive selection changes, onDriveSelectionChanged looks through the top-level rows for the one whose kRootRole matches m_strChosenDrive and calls setCurrentItem on it. "Add Image..." is never a chosen drive itself, so arriving on it makes the code re-mark the chosen drive. setCurrentItem moves the current item, and with it the keyboard cursor, back to that drive. The arrows therefore cannot rest on the add row, and Enter or Space cannot trigger it. I'll keep this path. When currentItem() is m_pAddImageRow, I'll only call setSelected(true) on the drive's row, so it is marked again while the current item stays put. Any other current item keeps the old setCurrentItem behaviour, which still fits when the current row is a drive that can be chosen. I'm not skipping the re-marking altogether, because ChosenDrive and the visible selection should still agree.

A test should focus the list and press Down until the cursor stops on the last row, which should read "Add Image...". It should then press Space, and in a second round Return, and check that the prompter opened AddImageDialog twice. After that, Home followed by Down should still select the next drive as before.